Code outside the drawing path needs an object's up-to-date world transform and its crop rectangle. Today the only world matrix available is the cached one, which is stale until the next draw or hit test. The crop rectangle can only be set, not read back. Callers need both so they can place or test things against an object between frames.

Right now the header offers GetWorldMatrix, which returns world_. That value is stored by ComputeDrawState, so it is only as fresh as the last draw or hit test. If a transform changes in between, anyone reading it gets the old placement. I want a const method that walks up the parent chain and builds the matrix from the current transforms each time it is called. It must mirror the reduced parent transforms that the attach types apply. For attachType_ 1 through 3, I use parent_->ComputeLocalMatrix(attachType_) times the grandparent's full matrix, rather than the parent's full matrix. Everything else composes local * parent full. I leave the drag position out on purpose and say so in the comment. Recomputing keeps it const and avoids marking things dirty.

Separately, SetCropRect stores cropRect_ and HasCropRect exists, but there is no getter, so I add GetCropRect. A test should check that after a transform change the new method matches what the next draw's world_ would be, including attach types 1–3 and a root object with no parent.